Short runs of vellumo-cli are slow to start. Even `vellumo-cli --version` or a single subcommand like `vellumo-cli frames …` builds the whole parser first, with every subcommand and all of their options, and most of a short run goes to that setup. Startup should only pay for what the command line actually uses. When the first argument names a subcommand, only that subcommand should be set up. A lone `--version` should be answered at once. Help, version output and error messages must look exactly as they do today.

Today `run` builds a `CLI::App`, sets what the subcommands inherit, and then calls every maker in `kSubcommands`: frames, step, check, match, sheet and import. Each maker registers its subcommand and all of its options, and only then does parsing start. For a short run, that setup is most of the start time. The array holds only function pointers, so the code cannot tell which maker belongs to which name until a maker has already run.

I'll store each maker next to its subcommand name, then read `args[0]`. If it matches one of those names, I'll make only that subcommand. Otherwise I'll make all of them, because the top-level help and the messages that list subcommands need the full set. A subcommand made alone still parses the way it does among the others, since it inherits the same settings from the parent, and those are set before any maker runs. Per-subcommand setup such as `set_version_flag` stays in the same loop, so it still runs for whichever subcommand gets made. I'll also handle `--version` before building the app, but only when it is the sole argument. Anything longer, like `--version --help` or a stray extra argument, goes through the full parser so its errors stay unchanged. The comment in the header that describes how to add a subcommand has to say the name goes in too.

Edge cases to cover. Empty args makes all subcommands. A first argument that is an option, such as `--help`, also makes all of them. A misspelled subcommand must still produce the parser's normal message, which lists every subcommand. `frames --version` must still print the version line through the subcommand's flag. Tests should check that the output of `--version`, top-level `--help`, each subcommand's help and the unknown-subcommand error stays byte-for-byte the same.